The DB client window is still missing several things. Its grids and schema tree are not part of it, so wheel scrolling over them does nothing. Clicking a relation in the tree does nothing either. There is also no modal connection dialog over the workspace, and no confirmation panel. Adding a connection, and confirming a pending action, should happen in panels that sit over everything else and take input while they are open. Screen readers should see those panels too.

Right now DbClientApp holds the editor-height state, the snippets flag and the children. handle_wheel returns false, so every wheel line goes to the editor. A sidebar click that misses a connection returns false. Accessibility reads expanded schemas from workspace.expanded_schemas. I plan to make the app own three more things as members: a WorkspaceViews for the grids, structure view and schema tree, a ConnectionDialog and a ConfirmationPanel. Event handling, painting and the accessibility tree can then reach them through the app, as they already reach the editor. With a plain member there is no separate lifetime to manage and nothing to inject.

The modal logic goes into its own translation unit, modal_panels.cpp, so the header only declares it. handle_dialog_event takes every event while the dialog is open. perform_dialog_action lets only "db.modal." ids through and refuses the rest. apply_dialog_outcome on Save keeps the password in memory, adds the connection and connects. apply_confirm_choice resolves the pending confirmation. paint_modal_panels draws the confirmation panel and then the dialog on top of everything. confirmation_accessibility exposes the held confirmation, including on the empty state.

Tests should pin down several behaviours. Input to the workspace must be blocked while the dialog is open, and actions other than "db.modal." must be refused. Save must lead to a connected profile. The confirmation node must appear under the empty state's accessibility. Wheel over the sidebar must be ignored when the sidebar is not interactive.